The main window still cannot actually talk to a receiver. Choosing Connect in the receiver setting dialog always fails with "Can't connect …", sending a command does nothing, and logging cannot start. The port dialog also lists no ports to pick from. There is no View menu for bringing back the Information, Log and DR windows once they have been closed. I want the window wired to a real connection. A receiver that disappears while connected should be reported and disconnect cleanly. A log write that fails should show in the status bar. A port that fails for lack of permission should say how to get access.

Today every connection hook in TFormMain is an empty placeholder. StartProtocolThread returns false, so ConnectReceiver always drops into the beep-and-"Can't connect" path. SendToReceiver, ArmTtff, SuspendThreads and DestroyProtocolThread do nothing. LastCommand returns an empty string. IsRecording and OpenLogFiles return false. The port dialog's queries never get a scanner, and the destructor only carries a comment. The form has everything around the connection except the connection itself.

I'll give the form three owned objects, built in a new CreateConnection that runs after CreateChildWindows because they need the Info, Log and ROT contents. A TQtDisplay draws into those windows. A TWindowListener carries protocol-thread events back to the window thread through a handler struct. A TReceiverConnection holds the flags, kept values, display and listener. Most placeholders then become a one-line forward into Connection or its Monitor(). I could construct the threads directly inside the form, but putting them behind these objects keeps the form a thin caller. It also keeps thread lifetime in one place. The destructor has to clear Flags.Running and reset Connection first, because the threads post to this window and read its control block.

A lost receiver is the tricky case. Its event arrives asynchronously, so it may belong to a connection that has already ended. I'll number connect attempts: ConnectReceiver increments ConnectionNumber and tells the listener before opening. ReceiverLost then ignores any number that doesn't match, and also does nothing when not running. When the event does match, I capture IsRecording() before calling DisconnectReceiver, because disconnecting closes the logs. The message can then say the log files were closed. That message needs the port name, so I'll store ConnectedPortName on a successful open. On a failed open, the warning should use ConnectFailureText with Connection->OpenError(), so a permission failure gets its second line.

For write failures, OpenLogFiles opens both files through the monitor's TLogFiles. If either open fails it closes both and returns false. On success it remembers the file names and resets the two "already shown" flags. ShowLogWriteFailures runs after each display update (through SetAfterUpdate) and after WriteSentLogLine. It only acts while recording, and it sets the log or raw status panel once per recording, so a disk-full condition doesn't keep rewriting the panel. ResetMonitorCounts and ClearAltitudeVelocityPlots zero the monitor's counters. ShowTtffText shows "counting" or "--" in the Information window. StopReplay gets nothing to close yet, so it keeps its confirmation and returns true.

The View menu gets one checkable item per existing child window, with the names, captions and Alt shortcuts the form test expects. The plot windows will add their own items later. ToggleChildWindow is public so those later callers can share it. It reads the item's check state as "currently shown": a checked item hides the window, an unchecked one shows, activates and raises it. Qt flips the check before triggered fires, so the triggered handler flips it back before calling ToggleChildWindow, and the tick follows only our logic. A window that hides itself sends Hidden, which clears the tick. The header needs the new members, QMenu forwarded, and TProtocolHooks included for TTtffText.

The form test should check that a fourth menu, "View(&V)", appears with the three actions and their shortcuts. The text helpers need tests too. Only PermissionDenied should add a line mentioning "dialout", and the result must be exactly two lines. Write-failure texts should carry strerror, or "short write" when errno is 0. The lost-receiver text should mention log files only when recording was closed.